Once a driver loses its Infodriver link, because it was cut off while it hung or because the Infodriver itself went away, it carries on talking to the panels. The poll still sends to connected TCP panels and still tries to reconnect closed ones. By then the other driver may already be main, so two drivers can end up driving the same panels. A driver that has lost its link should send no further frame to any panel and open no connection. It should still report the loss the usual way.

Today `PollPanel` goes straight to its connected check. For a TCP panel that is connected it polls over the link. For one that is not, it logs "Poll - attempting to reconnect" and calls `ConnectToPanel`. That function only checks the panel number and whether the panel is already connected before it opens a TCP or serial link. Nothing in this path looks at the state of the Infodriver link. So after `ExtInfo.linklost()` turns true, the housekeeping poll keeps reaching the panels as if this driver still owned them.

I'll put an early return on `ExtInfo.linklost()` in both `ConnectToPanel` and `PollPanel`. In `ConnectToPanel` it goes after the range check, so a bad panel number is still reported. I could guard only `PollAllPanels`, but `ConnectToPanel` is reachable from other places too, and guarding at the two entry points covers those callers. Frames sent directly, such as a clear from `SendClearPanel`, also must not reach the socket. The test expects `SendClearPanel(1)` to still return 1 with nothing in the port's sent list, so the send path probably drops the frame once the link is lost. I still need to confirm that in the sender code. The early return does nothing about reporting the loss itself; that reporting goes on as before.

The new test needs a panel that is configured but closed. I'll add a `ClosedPanel` helper: panel 2, TCP, with the socket set to `NetPort::kNoSocket` and `Connected` set to 0. The test builds a live TCP panel 1 and the closed panel 2. It resets the fake server so the Infodriver closes every link, and pumps until `linklost()` is true. Then it polls both panels and sends a clear to panel 1. It checks that panel 1's port saw nothing and that panel 2 saw no connect attempt.

One existing test also needs a change. `TcpConnectRefusedAtOnce` expects "Connection FAILED to Panel 2=panel2" twice. Per the test's own comment, the log now folds a repeated line, so two identical failures in the same moment would count once. I'll give the test a diagnostics clock that moves on by a second between the two `ConnectToPanel` calls. I'll clear the clock with `SetDiagnosticsClock(nullptr)` at the end of each loop pass so later cases run with the normal clock.